The title bar treats the host's push server being switched off like a dropped connection. It shows "Offline" and never says that alarms are no longer arriving. Before the host has reported its push state, the console's default "off" is presented as fact. A disarmed site is also invisible from most pages. The bar should tell the operator plainly when push is off and how to turn it back on, without claiming "off" before the host has said so. It should mark a disarmed site on every page.

Today `_updatePushControls` passes only `pushEnabled()` and whether push is enabled and connected to `_titleBar->showPush`. The title bar therefore cannot tell "the host says push is off" apart from "we haven't heard yet". `_pushStateApplied` already records when the host's identity has arrived and `applyHostPushState` has run. That handler never refreshes the title bar, though, so the bar keeps whatever was drawn from the default. I'll pass a third argument, `known`, computed as `_pushStateApplied || pushEnabled()`. An enabled state is always trustworthy, and "off" counts only once the host has spoken. I'll also call `_updatePushControls()` right after `applyHostPushState` so the bar updates as soon as the state is known. It probably gets refreshed elsewhere too, but I'd rather not depend on that.

For the defense badge, the title bar needs the page's `DefenseController`. Pages are rebuilt in `_rebuildPages`, so every rebuild has to hand the new `management->defense()` to `watchDefense`. That way the bar follows the newest controller and not a destroyed one. Tests should check that no "push off" warning appears before the host reports, that it appears after the host reports push off, and that the badge follows a controller after a rebuild.